When saving the settings fails, the operator gets only the system's raw error text, which is often unclear. Name the usual causes in plain words: no permission, a read-only drive, a full disk, a missing folder. Also, a save into a folder that refuses new files fails today even when setting.txt itself may be written, and it should succeed there.

Right now write() fills SaveResult with a status, the path and errorString() as the reason, and the message shows that text unchanged. QSaveFile writes a temporary file beside the target and renames it into place. So when the folder refuses new files but setting.txt itself is writable, the save fails anyway. Turning on setDirectWriteFallback lets QSaveFile rewrite the file in place in that one case, and the atomic replace stays everywhere else. For the reason, I want a small category on SaveResult that the message text can switch on, taken from errno after the failure. I also check first whether the folder still exists, because a vanished folder can come back as an error that does not say so. I set errno to zero before the attempt and fold the commit failure into the same branch, so both paths classify the same way.

The case-insensitive lookup does not belong in the file class, so lookUp goes to a shared helper. Tests should cover a full disk (using an RLIMIT_FSIZE limit), a missing folder, a folder named setting.txt that lands in the Other category, and an in-place rewrite. The last one needs a non-root child process, because root can write anywhere.